The header declaring the XML document component does not follow the project's formatting conventions. Its namespace brace sits on its own line, and its access specifiers are flush with the class column. It should be brought in line so that the formatter reports no drift and diffs stay clean.

The header opens `namespace platform::xml` with its brace on the next line. It writes `public:` and `private:` in `XmlDocumentElement` at column zero, while the members below them are indented four spaces. That conflicts with the house style, which probably puts the namespace brace on the same line and indents access specifiers two spaces, halfway between the class brace and the members. The mismatch is most likely what the configured formatter flags. Each later edit to this file risks pulling formatting noise into real changes.

This is whitespace and brace placement only. The class layout, the nested `Node` struct, the private constructor and `m_node` all keep their meaning, so no behaviour changes. A plain reformat is cleaner than hand edits. The closing namespace brace and any sibling headers still need a look in case they drift the same way. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.